A pooled keep-alive connection the server has already closed, for example one holding a pending TLS close_notify, still passes the transfer library's liveness check. The request then fails, or is refused as a possible replay. Such a hop should be retried at once on a new connection, because nothing has been sent yet.

Today the engine owns a MultiHandle, and curl's own liveness check decides whether a pooled connection is reused. When a stale one is picked, the request dies and on_prereq sees a second request start on the hop, which it treats as a replay. I want on_prereq to find out, before any byte is written, whether the server spoke on an idle pooled connection. To know which connections are pooled and how their sockets are closed, each transfer gets a CLOSESOCKETFUNCTION that reports to an engine-owned ConnectionSockets. Connections can outlive the transfer in the pool, so the tracker belongs to the engine and not to the transfer.

The member order matters here. multi_ cleanup closes the pooled sockets through the callback, so sockets_ has to be declared before multi_ and therefore destroyed after it. The tracker must still exist while curl tears down. If run_on fails, the transfer ends as out-of-memory. A test should show that a pooled connection closed by the server, or holding close_notify, is retried exactly once on a new connection without a replay error. It should also show that a freshly opened TLS 1.3 connection carrying session tickets is not flagged.